The string grid keeps its own record of whether editing is on, separate from the flag its model holds. Both are set together today, but nothing guarantees they stay in agreement: a model whose editability changes any other way leaves the grid answering differently from the model. Editing should have one source of truth, so that what the grid reports and how it handles typed keys always match the model. Separately, the filtering of input-method commit text is written out twice and should behave identically in both places.

Right now StringGrid has an editingEnabled_ member, defaulting to true, that the header's inline isEditingEnabled() returns. setEditingEnabled writes both this member and model_->setEditable(on). keyPressEvent checks editingEnabled_ to decide whether a typed key should be ignored. The model already tracks editability in its own editable_ field but has no getter, so the grid keeps a second copy. That copy is the risk: two flags describing the same state can drift apart.

I'll add isEditable() to the model and have StringGrid::isEditingEnabled() delegate to it. It moves out of the header into the source, since it needs the model. I'll drop the editingEnabled_ member and switch keyPressEvent to call isEditingEnabled(). setEditingEnabled still closes any open editor when turning editing off, then sets the model. The default probably stays true only if the model's editable_ starts true; I still need to check that, because otherwise a freshly built grid would start out read-only.

The loop that runs each commit-string character through offer() and keeps the non-null results appears in both inputMethodEvent and the editor's InputMethod branch of filterEditorEvent. I'll factor it into a private const helper, offerEach, which returns the passing characters in order. Nothing else changes. The editor path still skips when forwarding_ is set or the commit string is empty, and it keeps the replacement start and length. Tests should cover the following: isEditingEnabled() follows setEditingEnabled in both directions; with editing off, a typed key is ignored and opens no editor; input-method text has discarded characters removed but keeps order, both in the grid and in an open editor.